The full-disk tests answer save dialogs from a queue of one-shot answers, so each loop iteration has to enqueue exactly as many answers as the code under test asks for. If the save or export path opens the dialog a different number of times, the tests break or stall for reasons unrelated to disk-full handling. The tests should give every save dialog the same chosen path with the "All Files" filter.

The `FullDisk` fixture holds a `test::QueuedFileDialogs` and the export test calls `dialogs.answer(exported, 2)` once per case inside the loop over `kFullDiskCases`. A queued answer is probably consumed once. So the test's correctness depends on how many times `OnExportData` (and possibly the save path) asks for a file: an extra prompt finds the queue empty, and a missing one leaves a stale answer for the next case. These tests are about what happens when the disk is full: old file kept, message shown, document still modified. Dialog bookkeeping should not be able to make them fail.

I'll replace it with a small local `IFileDialogs` implementation. It registers itself through `setFileDialogs(this)` in its constructor, unregisters with `setFileDialogs(nullptr)` in its destructor, and answers every `saveFile` call with `FileDialogChoice{path, 2}`, where 2 keeps the "All Files" filter the old answer used. `openFile` returns `std::nullopt`, since these tests never open files. The test then sets `dialogs.path = exported` instead of queueing. I need `app/core/file_dialogs.h` for the interface. I should check that the destructor runs while no other dialog provider is expected to be registered, and that the save test sets `path` if it relies on a dialog. The tests should still check the exported bytes stay `"1\r\nold record\r\n"` and that the message appears, for both the zero-bytes and 12 KiB cases.